A request's deadline or cancellation does not stop a dial while the host name is still being resolved. The system lookup blocks until the resolver gives up on its own, so a cancelled or timed-out request can hang well past its deadline. The deadline should bound the whole dial: resolution plus every address attempt.

Today SystemResolve accepts a Context but calls getaddrinfo synchronously, and that call cannot be interrupted. So ctx has no effect until the lookup returns. DNSScatterDial then spends whatever time is left on its address attempts. I can't cancel getaddrinfo, and an async resolver library would be a much bigger dependency. So I'll run the blocking lookup on a detached thread that writes into a shared_ptr'd state holding a mutex, a condition variable, a done flag and the result. The caller waits in kPollSliceMs slices and checks ctx.Done() after each one. If the context ends first, it returns "lookup <host>: <ctx error>", wrapping ctx.Err(), and the thread finishes later without anyone reading its result. Because the state is shared, the thread never touches freed memory.

The header comments need updating for both functions. In the transport, OpenSocket should derive a context from the request's deadline so the dial ends when the exchange does. Tests should check that a resolver which hangs returns promptly with the wrapped context error once ctx is cancelled, and that a normal lookup still returns its addresses.